Each generator family today declares only its name, and each pattern only its name and generating function. Nothing records the family's peak range or largest step between pips, or each pattern's period, dimensionality and a human-readable description. Catalogues and checks therefore cannot report or verify those properties without rendering every pattern. The akwf family should declare all of this up front, as the other families are doing.

In the akwf family, KGEN_FAMILY(akwf) takes no metadata, and each member is registered with kgen::define(m.name, lambda). The lambda already insists on a 256-pip period and throws otherwise. The step bound of 0.192 is baked into kStepBound (0.192 minus 1e-9), which the softening uses so that twelve-place rounding cannot push a softened step over the family's largest step. I'll pass .peak_low and .peak_high as kPeak and .step as the family's step. The declared step must be the true 0.192, not the bound with the hair taken off. So I split the constant into kStep and derive kStepBound from it, which keeps a single source of truth for the number.

Each member is declared with period kSamples and 1 dimension. The description is built from m.file, naming the source header and explaining that a CC0 waveform is slowed to a four-beat position loop. Because the string depends on the member, it has to be built inside the loop rather than as a shared constant. A test should check that the declared period matches what render accepts, and that no rendered step exceeds the declared 0.192.